The test that checks program chunk, bank chunk and program change loads hold the plugin lock only briefly gives false failures on shared virtual machines. It takes the wait a load causes to be the longest process call during that load minus the median process call. That baseline ignores what the host alone adds over a span as long as the load, and a bank load lasts much longer than a program load. Long loads therefore look as if they held the lock too long. The wait should be measured against a fair baseline of the same length, so that only the lock hold is counted.

Today each round runs a ProcessingThread and times kLoads loads of every kind, collecting one Interval per load into spans. Afterwards it takes audio.MedianCall() as ownWork. For each kind, Measure gives the median of the longest process call per load, and the wait is that median minus ownWork. A kind passes when the wait is at or below kHoldBoundMs in any round. The trouble is that a median call is a short-window figure. The longest call inside a window grows with the window's length, because the host can take the processor away at any time, and the longer the window, the worse the worst stall. A bank's twenty slots take about twenty times as long as a program, so the bank's longest call is inflated by the machine alone, not by the lock.

I want a baseline with the same exposure. Right after each load I sleep for exactly that load's duration (load.end - load.begin) and time the sleep as its own Interval, stored per kind in a parallel quiet vector. Measure applied to quiet gives the median longest call over windows of matching length with no load running. The wait becomes longest.median minus alone.median. The sleep follows its own load, so it matches per sample rather than per kind on average, and it interleaves with the loads, so drift in host load affects both sets alike.

Another approach would keep the median call and scale it by span length. That assumes a model of host stalls, whereas measuring the empty windows directly assumes nothing. The cost is that each round takes about twice as long, which is acceptable. The sleep may overshoot slightly, which lengthens the quiet window a little and makes the baseline a bit conservative in the loads' favour. That is fine given that a round retry already exists.

The round header should still print audio.MedianCall() for context. The per-kind line should add the "without a load" figure so that a failure shows both numbers. ownWork goes away. The retry loop over kRounds and the kTimed break stay as they are.